The Devices menu's Add Device dialog can create a PX-series controller by address, but nothing checks that this works end to end. Its list of controller types is also built by its own copy of the type filter, separate from the one the command line uses to resolve a type name. The dialog should offer the same registered PX types the command line accepts, with PX-40 as the default. Adding a controller should put exactly one device on the device server and in the search list. Adding a second controller at an address already in use should be refused with a clear message.

Today the Add Device form fills TypeBox itself. It calls devices::GetDeviceTypes and keeps the entries whose DevGroup matches a local "Light Devices;PX Serie" constant. The OSC startup code has a second copy of that constant, plus its own case-insensitive SameText, for resolving a type typed on the command line. The two places can drift apart: a type the dialog offers might not be accepted on the command line, or the other way round. I want one function that returns the registered PX types in code order, as code and display name. The dialog will fill its combo box from it, and LightDeviceType will search it by number or by name.

For the group name I'll use lightdevices::LightDevicesGroup, which is probably the name the light-device models register under. I'll use foundation::SameText rather than keep a private copy. Putting a simple query next to ParseOSCSpec seems better than making the dialog depend on the command-line parser or copying the loop a third time. Both callers need the same filter, and the dialog also needs the order.

The search-devices form wraps SetActive and SendDiscover together in platform::Guarded when it is created. Refresh already has its own try/catch that reports a failing network once, not on every five-second tick. Activation and the first discovery should go through that same once-only reporting, so a broken network is not reported twice when the form opens. I'll move the try/catch body into a ReportOnce helper that takes the step to run. FormCreate will run SetActive through it and then call Refresh, and Refresh will run SendDiscover through it. This matters for the test too, which counts the errors it collects exactly.

The test needs the console running with the device server and the PX types installed, on the in-memory network. The base DevicesMenu fixture already makes a form. The derived fixture will drop that form and set the fake network's addresses to 127.0.0.1 and 10.0.0.1, with a fake eth0 adapter on 10.0.0.1/255.255.255.0. It will then install the message server, the OSC methods, server list and servers, DMX over OSC, IP info, devices, the QV server, media, instances and light devices, and only then build and show a new form. Teardown must undo this in roughly reverse order: drop the form, deactivate the QV server, forget manual devices, destroy the DNS-SD services class, and finalize the QV server, the OSC servers and server list, devices and IP info. If this is wrong, later tests will see leftover state.

The test will drive the dialog through WithModal on AddDeviceMI and then advance the loop. Each time, it checks that the combo box holds 7 types and starts on "PX-40". After adding "PX-40 Plus" at 10.0.0.60 on port 9000, the server should have one device of type 28 named "PX-40 Plus 10.0.0.60". The same name should be the first item of the search form's ListBox1, and no DMX interface should become active.

The second step adds a "PX-20R" at the same address on port 9100. A different port must not get past the check, so the device count should stay at 1. There should be exactly one collected error, and it should contain "already uses the address 10.0.0.60". Checking the exact error count also covers the startup change: a spurious activation or discovery failure on the fake network would show up as a second error.